When an image fails to load, the error placeholder ends up with a mask pointer aliasing a bitmap owned by the image module. The placeholder should be drawn through its own mask. Also, when an error or placeholder image has both width and height specified, it should take that size even if the width is a percentage, instead of falling back to the default size.

In the error path of TImageObj::Fetch, PictureKind becomes Error and Mask is set to a shared_ptr with no control block that aliases images::ErrorBitmapMask(). So Mask looks like an owned mask but really points at module-held storage with no lifetime tie. The error placeholder is drawn through its own mask, which the image module keeps, so I just reset Mask to empty and leave Transparency at images::LLCorner. I still need to check that the drawing code takes the error mask from the image module when PictureKind is Error and copes with a null Mask there. If it does not, it needs to change with this.

In CalcSize, a placeholder only takes SpecWidth and SpecHeight when both are positive and PercentWidth is false. I drop the PercentWidth condition so a placeholder with both dimensions given sets SizeFixed either way. I still need to confirm how a percent SpecWidth gets resolved at this point. Tests should cover a failed image with percent width and fixed height, and make sure drawing the error image works with an empty Mask.